The video position slider and the G-sensor curve share seek state through process-wide atomics: the seek minimum, the span, the cursor X and a "seek happened" flag. The slider writes them and the curve polls them. Hidden global coupling like this is hard to follow and test, and it lets any code change the values. The slider should own its own seek state and tell listeners where the cursor moved to, so the curve no longer reads globals.

Right now CVideoSlider reads SeekMinimum, SeekSpan and SeekCursorX from a shared header to clamp PositionFromX and to build the geometry passed to ComputeSeekGeometry. paintEvent writes the minimum and span back into those globals. PublishCursorX swaps the cursor X atomically and emits a bare SeekCursorMoved signal. Listeners then have to go back and read the atomic. CGSensorCtrl does exactly that in CursorX, reading SeekCursorX and SeekHappened, and it clears SeekHappened in its own paintEvent. I plan to hold a seek_ member in the slider, probably of whatever struct ComputeSeekGeometry already takes, since the old code built one inline from the three values. PublishCursorX returns early when the X has not changed; otherwise it stores the new X and emits SeekCursorMoved(x). The change check stays the same, it just drops the atomic exchange. Every use of the seek state runs on the GUI thread, so the atomics buy nothing.

On the curve side, FollowSeekCursor becomes a slot that takes x and stores it in m_seekCursorX. The recompute-and-invalidate logic moves into ShowCursor, which Redraw also calls. The curve keeps a member m_seekHappened in place of the global. I still need to check where that flag gets set now, and whether the signal connection passes the int along. The SeekState header can probably go. A test should check three things: the signal fires only when the X changes and carries the new value, PositionFromX never returns less than the stored minimum, and paint updates the minimum and span.